The message callback reports events only as bare integer pairs such as (0, 0) or (1, 5), so callers and tests must memorise what each number means. The public header should name these stream and status codes, and the test should read in those names.

Today the recorder calls Notify with raw numbers. The first number is the stream: 0 is video, 1 is audio, and 2 and 3 are progress while recording continues. For streams 0 and 1, the second number is the status, where 0 means ready and the other values mark which open step failed. The readiness test checks {{0, 0}, {1, 0}}, which says nothing to a reader. Once the header gives the codes names (RECMUX_MSG_VIDEO with RECMUX_MSG_VIDEO_READY, RECMUX_MSG_AUDIO with RECMUX_MSG_AUDIO_READY), the expected vector in this test should use them. Then the test states its intent and follows the header if a value changes.

The values must not change, because existing callers may already compare against 0 and 1. The test should therefore still require exactly two messages, video ready then audio ready, in that order. It should also still check that a call made back into the recorder from inside the callback is refused, so reentered_is_open stays false after Close.